Video input from formats whose clocks can jump, such as MPEG-TS streams that were cut and joined or whose timestamps leap by an hour, comes out wrong. The GIF either stalls on one frame for a very long time or misplaces frames, because the raw timestamps are taken at face value. A small or hostile file can also ask for hours of repeated frames. The output should follow the timing the ffmpeg command would give such input: its timestamps made continuous, and any long still between frames capped at a bounded length instead of growing the output without limit.

Today the header offers PlanRange and SaturatingSubtract for turning frame timestamps into output slots, with no guard against discontinuities. A stream whose clock restarts or leaps makes the next frame look many seconds or hours away (or earlier than the frame before), and every frame after that inherits the error. I want to copy the ffmpeg command's behaviour: when a packet's decoding time lands more than `jump` from where the previous packet ended, or more than `back` before the previous packet's own time, put it exactly where the previous one ended and carry that correction forward as an offset. A small stateful class, TimestampMender, fits this. Each packet's dts and duration go in, the current offset comes out, and it counts jumps for reporting. A packet with no dts (kNoTime, matching AV_NOPTS_VALUE) just takes the current offset. The video code probably sets the thresholds to 10 s and 0.1 s in microseconds and converts them to the stream's time base.

Mending only fixes jumps that the format admits to. A file can still legally ask for an enormous still between two frames. So I am adding a separate GapLimiter that caps any gap above `max_gap` to exactly `max_gap` and shifts the later frames with it, while a gap at or below the limit keeps its length. It records the first gap it cut, how many it cut, and the total time removed, so the user can be told what happened. I am keeping the two classes apart because not every format needs mending, while every format needs the cap.

All the arithmetic here can overflow on adversarial timestamps near INT64_MIN/INT64_MAX, so I need SaturatingAdd alongside SaturatingSubtract. Tests should cover these cases. A forward jump past the threshold snaps to where the last packet ended, and so does a backward step past `back`. A delta exactly at the threshold is left alone. A missing dts neither moves the offset nor updates state. Extreme values saturate. For the GapLimiter, a gap exactly at `max_gap` is untouched, the first recorded gap stays the first, and `removed` sums the cuts.